The extended-timeout dialog tests reach straight into the main window's internals. They read its public dialog pointer, call the menu handler method directly, and read the minimum timeout and port-open state from link and port members on the form. The window's communication state is moving out of the form into a separate owner, and its widgets and handlers should no longer have to be public. The tests must keep checking the same dialog behaviour while depending only on what is still reachable. That means widgets found by object name, the menu item actually triggered, and link and port state read from where they now live.

Today every test in this file gets the dialog through `form.frmExtTimeout`. It opens the dialog by calling `form.ExtendedTimeouts1Click()` and checks results through `form.link.minimumTimeout()`, `form.link.setMinimumTimeout()` and `form.portCom.IsOpen()`. One test also points the port at a missing device through `form.portCom.setDevicePath`. All of these assume the form exposes its child dialog, its slot and its communication objects as public members. Once the link and port are owned by a bus object reached through `form.bus()`, and the window's widgets stop being public fields, none of this compiles.

The underlying need is to decouple the tests from the form's layout. The sibling test files are being moved the same way. They look up `btnUpgrade`, `rgUnitType`, `mmoStatus` and the rest with `named<T>(form, "...")`, and they run operations through `form.bus().run(...)` and `form.bus().confirm(...)`. So I follow that pattern here rather than inventing another accessor. For the dialog I use `named<TfrmExtTimeout>(form, "frmExtTimeout")`. For link and port state I use `form.bus().link()` and `form.bus().port()`. I could instead keep a friend declaration or a test-only getter on the form. That would keep the coupling the refactor is trying to remove, and it would be inconsistent with the other files.

Opening the dialog deserves care. Calling the handler directly skips the menu wiring entirely. Triggering the `ExtendedTimeouts1` action through `named<QAction>(form, "ExtendedTimeouts1")->trigger()` covers both the connection and the handler, which is closer to what a user does. This depends on the action having that object name and being connected so that trigger shows the dialog. I should check that in the form's setup, because `named` probably fails or returns null on a wrong name. The existing `QVERIFY(dialog->isVisible())` after the trigger in `okStoresCancelKeeps` catches a broken connection.

The edge cases stay as they are. Fields are kept between showings, so reopening after Cancel shows 300 while the link still holds 2000. Escape leaves the link unchanged. An emptied spin edit stores 0. The probe leaves the minimum timeout alone until OK, and it closes the port afterwards. A port that fails to open hides the dialog and reports "Failed to open COM port". In that last test the device path must be set on `form.bus().port()` before the action is triggered and the probe clicked, so the order matters: set the path, look up the dialog, set the 700 ms minimum on the link, then trigger. The 700 ms value must still be intact afterwards.

Other things stay as they are: `form.messages`, `SimulatedBus`, `HeldOperation`, `clickAndWait` and `InTemporaryFolder` keep their current use. `SimulatedBus` and `HeldOperation` probably touch the form's port and operation runner internally. Those helpers likely need the same move to `bus()`, and that is outside this file, so I still need to check them. The `othersEnabled` helper in the upgrade tests already reaches the dialog's `btnCalcTimeout` through the named lookup, so this stays consistent.

The assertions themselves do not change. The tests should still pin the dialog's initial state (hidden, non-modal, "0100", "0 msec", "Calc."). They should pin that only OK writes to the link's minimum timeout, that the probe timing bounds hold, and that the port is closed after a probe. They should also pin that a probe does not start inside another held operation. What changes is only the route by which each value is read or each action is driven, so a passing run confirms that the form's new wiring preserves the old behaviour.